Which all-day calendar entries count as a person's leave is fixed by the built-in word list, so sites that use other words or languages cannot have their entries recognised. Users want to give a file of extra words, added to the built-in ones.

Today the constants file has option names for credentials, cloud endpoints and the like, but nothing for absence words. The only words that mark an all-day entry as leave are the compiled-in ones. I want a new command-line option, named "absence-words", that takes a FILE, with one word a line. A "home:" prefix marks working-from-home words and # starts a comment. The option's name belongs beside the others as a constant so the option table and the value lookup agree. The file's text is held whole and matched against every all-day entry, so I also want a size cap. A word list is a few kilobytes, so one mebibyte (1 << 20) is generous.

The reader builds the text in 64 KiB chunks. It stops with a one-line UsageError as soon as the text passes MaxAbsenceWordsBytes, so a file of exactly the limit is still accepted. It retries reads interrupted by EINTR, reports the system's reason when the file cannot be opened or read, and refuses text that is not valid UTF-8. Options gains an absenceWordsFile field, where empty means the built-in words only. The parsing and matching of the words probably needs a look elsewhere. Tests should cover the exact size boundary, invalid UTF-8, a missing file, and that the last value given wins.